The C++ sources and tests have no consistent layout. Many lines run well past a sensible width: long test assertions, fixture setup calls, settings strings and conditions in the registry code. Access specifiers sit flush with the class keyword in some classes. One-line function bodies and wrapped designated initializers are laid out in different ways from file to file. I want the whole tree formatted to one consistent style with a line width of about 100 columns, so that reviews show only real changes and an automatic format run leaves the code unchanged. Behaviour must not change at all.

Today the registry tests, the window and gallery tests, the settings store tests and the registry key implementation each follow their own habits. Assertions such as the `EXPECT_EQ(key.open(...), kErrorFileNotFound)` calls run past 100 columns. `writeUserKey` and `testenv::writeFile` calls carry long INI literals on one line. `public:` and `protected:` start at column zero. `RegistryKey::~RegistryKey() { close(); }` is a one-liner while other functions are not. Nothing is broken at runtime, but any editor that formats on save rewrites neighbouring lines, and that noise buries real changes in review.

The fix is to run one formatter configuration over every affected file and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone touches a file. Running only on changed lines would leave the tree mixed. The chosen style wraps at about 100 columns. It indents access specifiers by two spaces inside the class. It breaks long call arguments onto continuation lines aligned after the open parenthesis, or onto a fresh indented line when that fits better. It puts `&&` and `||` at the end of the broken line. It never keeps a function body on the same line as its signature unless the function is defined inside its class. Designated initializers that no longer fit, as in `app::ShutdownSettings out{...}`, go one field per line, and the `for` initializer list of expected lines is rebalanced.

The edge case I most want to get right is adjacent string literals. In the strings test, the UTF-8 value is written as `"Gr\xc3\xbc\xc3\x9f" "e"`. The split exists because a hex escape is greedy and `e` is a hex digit. Joined, it would become `\x9fe`, which is a different and out-of-range character. The formatter puts the two pieces on separate lines, both in the `writeUserKey` argument and in the `EXPECT_STREQ`, but it must never merge them. I will check that each pair is still two literals. The same care applies to the long concatenation with `t511` and `t512`: only the breaks move, and the operands and their order stay the same.

The other spots to eyeball are streamed messages such as `<< text` after `EXPECT_EQ`, which now sits on its own continuation line, and the ternaries in `YesBoxes::show` and `defaultProfileDirs`. There, only line breaks change, while the operands, conditions and the `std::string::npos` handling stay the same. In `holdsPlainSettings` the size comparison against `kMaxSettingsFileBytes` and the `<=` on `text.size()` must come through unchanged. The `Software` prefix check in `locate` likewise only gets a break after `&&`.

Other files probably need the same pass so the tree is uniform. I will run the formatter across all sources and tests rather than only these files, and look through the result for anything other than whitespace and line breaks. If the formatter settings are not yet written down in the repository, they need to be, so everyone gets the same output. I still need to confirm where that belongs.

No test logic changes, so the existing suites must pass exactly as before. That pass is the proof that behaviour is untouched, especially the registry string, dword and hostile-file tests and the settings store round trip. What a check should pin down from here on is that running the formatter over the tree produces no changes. I will add that as a format check if the build has a place for it, so the layout cannot drift again.